The tests index cross-power stacks with bare numbers such as Matrix[2][2]. A reader cannot tell which channel a number means without knowing the slot layout by heart, and a wrong slot is easy to miss in review. The tests should name the channel they check (Hx, Ey, Rx and so on) so that each assertion says what it means.

In the EDI site test, the first record sets Matrix[2][2] to 8.0 and checks that this value survives the round trip through ToEdiFile. Slot 2 is Hx: the other tests in this sweep use the same layout, with Ex at 0, Ey at 1, Hx at 2, Hy at 3, Hz at 4, Rx at 5 and Ry at 6. I am replacing the literal with ChannelSlot::Hx in both the write and the check, so the assertion plainly says "the Hx auto-power comes back". The values are unchanged, so the test pins down exactly the same behaviour as before.

Some of the other test files bring the names in through a file-wide using enum ChannelSlot::Index. This file has only two uses, so I write the name out in full with ChannelSlot::Hx, as the records and view tests do. Indexing Matrix with these names probably relies on ChannelSlot::Hx converting to int, as it already does in those files. It is worth checking that this file includes the header that declares ChannelSlot.